Brace and spacing style in the raster sample and pixel-line code is inconsistent between files. The route tables here pad braced lists with inner spaces, written like "{ 2, Pack2To1 }", while neighbouring sources write "{2, Pack2To1}" and "size_t{count}". Every touch to these files then drags in unrelated whitespace churn, and reviews get noisy. The code should follow one house style across these sources, with no change to behaviour, so that future diffs show only real edits and a formatter run over the tree leaves them untouched.

In this file each sample struct (Grey1Sample through Grey64Sample) declares two constexpr std::array<LineRoute, N> tables, SetRoutes and GetRoutes. Each table maps a signed bit width to a line conversion routine, either a direct function like Pack2To1 or Narrow24To4, or a ViaPixelLineOps<PixelLineEntry::...> wrapper. All of these are written with padded braced lists: a space after every opening brace and before every closing one, down to the one-entry Grey2Sample::SetRoutes, which reads "{ { { 1, Expand1To2 } } }". Grey24Sample::Load uses the same padding in its functional casts, "uint32_t { p[1] }".

The neighbouring sources go the other way. The pixel-line test tables, the benchmark's HotEntries and the narrowing helpers write braced lists tight, "{2, x}". They put no space between a type and its brace initializer, "size_t{count}". They also mix styles in other places: packed multi-entry rows, single-line case labels, and two spaces before "// namespace". Nothing enforces a single style, so each file keeps whatever its author typed. The fix is to settle on one style everywhere, not to pick a local winner file by file.

The style I am applying has tight braced lists: no inner padding, with the outer braces of the std::array initializer doubled as "{{" and "}}". It keeps one space between a type name and its brace initializer, so "uint32_t {p[1]}" and "size_t {count}". In the other sources, trailing namespace comments take a single space, case bodies go on their own lines, and long initializer tables put one entry per line wherever they already have a trailing comma. I am not reordering entries, merging tables or touching any routine. Doing it by hand would only drift again, so the whole set of files should be put through a formatter in one pass. That also covers the other sources that change alongside this one.

The risk is small but real in these tables. Each std::array has an explicit size (10, 7, 5, 6, 8 and so on) that must match its entry count, and lookups probably depend on the widths and routines staying paired. I need to check that every entry survives with the same width, the same routine and the same order. That includes the negative widths (-4, -8, -16 in Grey1Sample, -32 in Grey32Sample), which are easy to damage when spacing around a leading minus changes. The single-line Grey2Sample::SetRoutes should collapse to "{{{1, Expand1To2}}}" and still be one aggregate holding one LineRoute. In Grey24Sample::Load the shifts and ors must keep their grouping; only the brace spacing moves.

Nothing outside formatting should change. That includes the Store bodies, the comment about the integer view being the high half in Grey64Sample, and the DirectBytePlanes flags. Any tooling that greps for the padded form, or any other file still written in the old style, needs a look so the tree ends up consistent. Otherwise the next formatter run will touch it again.

No new test is needed, because behaviour does not change. What must hold is that the project builds with the same array sizes and that the existing conversion tests over the edge words and all variants still pass unchanged. The most useful check is that a second formatter run over these files produces no further edits, which shows the style is at a fixed point.